The category API functions (tree fetch, add category) now return a value-or-failure result rather than filling out-parameters and returning an error code. This helper class still calls them the old way and no longer builds. It needs to work with the new calling style while keeping its current behaviour.

Right now ServerTree and ServerAdd declare a QByteArray response plus a result record. They call GetCateTreeRequest or AddCategoryRequest, parse with ParseGetCateTreeResponse or ParseAddCategoryResponse, and compare each step to NoError. On any failure they return an empty QJsonObject or 0. The request functions no longer take a response buffer or an errorText pointer. They return Result<QByteArray>, and the parsers return Result<T>.

The header already provides Parsed, which hands a body to its parser or passes the request's failure straight through. It replaces the two-step check exactly, so I use it instead of checking the request and parse results by hand. Then I test the Result and return result->data or result->cateId, with the same empty-object and 0 fallbacks as before. The abort flag is still nullptr. A test should confirm two things: a failed request or a bad envelope still gives an empty tree or id 0, and a successful add returns the server's cateId.